The synopsis in the record view does not lay out like the rest of the record. Its lines sit at the font's own line spacing rather than on the view's line grid, so they drift out of step with the record lines above. A synopsis typed with carriage returns or Windows line endings does not break where it should. The synopsis should wrap at word boundaries, break on CR, LF and CRLF alike, put each line on its own row at the record's line height, and stop cleanly after four lines.

The helpers here draw text in a single call: DrawCell passes the whole string to QPainter::drawText, aligned left and top, and Qt picks the line spacing. The synopsis box probably relies on a call like that. The spacing then comes from the font metrics, not from the view's line step L, which sets where everything else goes. The only limit on line count is wherever the text gets cut off. Qt's own line splitting also probably does not treat a lone "\r" as a break.

I want a helper, DrawWrappedText, that takes an area, a line step and a maximum line count. It first splits the text on "\r\n", "\n" or "\r". It wraps each paragraph with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a word too long for the box still breaks. Each piece is drawn as a single line in its own row at top + n * lineStep, and drawing stops once maxLines rows are used. I could keep one drawText call with word wrap, but that leaves the spacing to Qt, and the spacing is the actual problem. I save the painter, clip to the area, and restore it afterwards, so a tall glyph or a final row that overhangs cannot spill below the box. Two breaks in a row probably give an empty paragraph that still takes up a row, which matches what the user typed. An empty text or an area with no size draws nothing.

The view's synopsis drawing needs to call the new helper with L and four lines, and the header needs the declaration. The test should feed mixed line endings and check three things. Each of the four rows has ink from its top down to the font height. Each row is blank from the font height to L. Nothing is drawn below four rows.